Saving the settings file (from 退出 or 确定) fails silently today. If another program, or another user on a shared machine, keeps the file's lock, every setting is tried in turn, each after its own lock wait, and then nothing is said. The same happens with a full disk or a folder that cannot be written. The user should be told which file could not be saved, and whether it was locked or failed some other way. The file must also be readable by its owner only from its first write, whatever the umask, because it holds the record server's password and the server list.

Right now `CGleanexApp::SaveSettings` is an inline void that calls `settings.Save(settingsPath)` and throws the result away. `CAppSettings::Save` builds its result with `ok &=`, so every write still runs after the first one fails. The same goes for `writeRule`. When another program keeps the file's lock, each of those writes sits through the whole lock wait before giving up. The user waits many times over, and then nothing on screen says the settings were not kept.

First I change the accumulation to `ok = ok && ...` in both `Save` and `writeRule`. Once one write fails, the rest would fail the same way, so stopping early keeps the total delay to a single lock wait. I'll put a comment on `Save` saying why. Then `SaveSettings` moves out of line and returns bool. On failure it shows a modal that names `settingsPath`. There are two texts, and the choice depends on why the save failed. A kept lock gives "设置文件[%s]正被其他程序锁定，设置未能保存!". Anything else gives "设置文件[%s]保存失败，设置未能保存!". To tell these apart, I'll probably read errno after the failed write, which is why `<cerrno>` is needed. I need to check what the profile layer actually leaves in errno when the lock wait runs out, so that the lock case is not misreported as a general failure. The callers behind 退出 and 确定 also need a look, so they take the new return value into account.

The owner-only permission is the other half. The settings file must be created 0600 on its first write, even when the umask is 0. That is decided where the profile writer creates or replaces the file, probably in the platform profile code, so that code still needs a look. Setting the mode explicitly at creation is better than chmod-ing afterwards, because it leaves no moment when the file has looser bits.

Some edge cases. A lock file left in the directory by another user must be reported as locked, not waited on forever. A program folder that does not exist must still give the "保存失败" message, not the lock one. After a lock failure, the file on disk must still hold exactly what it held before. Stopping at the first failed write helps with that, since nothing partial goes in after the lock is lost.

The tests need root so they can act as a second user, and they skip otherwise. The first saves with umask 0 and checks that the mode is 0600. It then checks that a child running as the other user gets EACCES when it opens the file. The second opens the settings directory to everyone. It saves once, then lets the other user create and flock `.Gleanex.ini.lock` and keep it. With the lock wait shortened to 100 through `setProfileLockWait`, it checks that `SaveSettings` returns false. It expects exactly one scripted message with the locked text, and an unchanged file. Finally it points the folder at a missing directory and expects a second message with the not-saved text.